Planning where converted photos go is slow when the batch is written into a folder that already has files in it. As soon as one output name is taken, every photo in the batch is opened just to learn its file identity. On a network share, opening many files this way is costly. Planning should avoid opening photos unless a file already there could actually be one of them. Planning should also tell, for each photo, whether its output already existed and was last written no earlier than the photo. That lets later work skip it without reading anything again.

Today `NamesASource` first checks the case-folded path against `sourcePaths`. If that misses, it opens the file at the output path with `IdentityOf`. It then compares that identity with `SourceFiles()`, which fills a `std::set` of (volume, index high, index low) the first time it is needed by running `IdentityOf` on every source. The laziness helps a batch going into a new folder. But one existing file at an output path in the target folder is enough to make planning open the entire batch, and that is what hurts on a slow share.

I want a cheap filter before any file is opened. `GetFileAttributesExW` gives size and last write time without opening the file. Two paths to the same file, such as a hard link or a short name, report the same size and time. So I will keep a `FileLook` for each source, plus one for the existing file at the output path, and open both with `IdentityOf` only when the looks match. Different files can look alike, for example a copy with its time preserved, and several sources can share one look. So the looks go in a `std::multimap` from look to source index, and every match in the equal range is compared with `SameIdentity`; I still need to check that `SameIdentity` exists or add it. Caching identities instead would still open every photo. Comparing paths alone would miss links.

Since the looks are now read anyway, I also record the look of each existing file found at a probed output path in `outputLooks`, and each source's look by index in `sourceLookAt`. `OutputWasUpToDate` returns false in three cases: the photo has no output path, no file was found at the final path, or the source's look was never read. Otherwise it returns whether the output's write time is at least the source's. A source whose full path is empty or that is a folder gets no look. `<set>` gives way to `<map>`.

Tests should cover four cases. A new folder reads no source looks. A file that looks like a photo but is a different file is not taken for it. A hard link to a photo is still recognised. An older output counts as not up to date, while an equal or newer one counts as up to date.